When the recovery copy of unsaved work cannot be written, for example because the state directory is unwritable, the failure only goes to the diagnostic log. The user keeps measuring and assumes a crash would be recoverable when it would not be. The user should be told in a message box, once rather than after every click, and told again only if the copy starts working and then fails again.

Right now UpdateRecoveryCopy records the history step and returns early when nothing has changed or recovery is off. It then calls recovery_.Keep, and on failure it calls Diagnose with the path and strerror(errno), and that is all. The comment explains the silence as not wanting to interrupt the user after every click. That reason holds against repeated prompts, but it does not justify saying nothing at all. I'll add a member, recovery_failure_told_, that a successful Keep clears. On failure I still diagnose, and I show a warning through s_.messages only if it has not been told yet. I capture strerror(errno) into a local first, before anything else can overwrite errno, so the log and the box give the same reason.

The analysis window's paintEvent also calls UpdateRecoveryCopy, and a modal box raised during a paint is a bad idea. So I'll add a tell_failure parameter that defaults to true, and paintEvent passes false. The failure is still logged there, and the next command's SetMenuState call shows the box. The header comments need updating to match. A test should turn the state directory into a plain file, make several changes, and expect exactly one such caption while sf.changed stays set. It should then restore the directory so a copy gets written, block it again, and expect a second caption.